In the proposal CSV, the slices column follows its own rule: it is filled whenever the slice count is above zero. It should be filled exactly when the plane columns are, so each row reads consistently and a count is never shown without its plane.

Today ProposalCsvLine fills the slices field only when p.range.slices is above 0, the convention the VolumeProposal comment describes. Every other group of columns is gated on flags instead. The row and similarity fields use written or their has_ flag, and the plane columns use a local plane that is written || p.has_plane. Because of this, a volume that stops before its plane is found, but already has a slice count in range, probably prints a slice count next to empty plane columns. A written row whose count happens to be 0 would show an empty field. The slice count belongs to the plane, so I am moving the plane computation above the slices field and gating that field on it. I am not adding a separate has_slices flag, which would duplicate has_plane.

I will update the comment on range to say that slices goes with the plane. It still needs a look whether every place that sets has_plane also sets range.slices, because a plane row would otherwise print a stale 0. Tests should cover three rows. A failed volume with slices set and has_plane false should leave the field empty. A has_plane row should print the count. A written row should always print it, even when the count is 0.